The log line writer builds each batch as one large piece of text and only then converts it to local bytes. That costs an extra copy and a full conversion per batch, even though log lines are nearly always plain ASCII. Under heavy logging this work is wasted. I want batches rendered more cheaply, with the bytes on disk exactly as they are today for every kind of line.

Today `render` appends the cached time text, each line's text and a newline into a single QString, then calls `toLocal8Bit` on the whole batch. For ASCII the local bytes are simply the characters, so I plan to build a QByteArray directly. I cache the time as bytes, reserve an estimated size up front, and copy ASCII characters one by one. When a line holds any character at or above 0x80, I drop what I copied of it and append that line's `toLocal8Bit`. A per-line fallback keeps the fast path simple and avoids guessing at the local codec.

The risk is that the output no longer matches converting the whole line. A test should check, line by line, that the bytes written equal the time, "> ", the text and a newline converted together. It should cover plain ASCII, an empty text, and UTF-8 with accents, a euro sign and an emoji. It should also cover a lone high surrogate ending one line and a lone low surrogate starting the next, so a broken pair is converted per line and never joined across lines. Finally it should confirm that nothing extra follows the last line.